Large float blocks mapped from the system for on-demand bands only request huge pages. Nothing makes them start on a 2 MiB boundary or span whole 2 MiB pages, so they may not actually get huge pages. From 2 MiB up they should, like large float vectors, be aligned, cover whole huge pages and stay zeroed.

Today `UnmapFloats` documents that mapped float storage asks for huge pages from 2 MiB up and starts zeroed. It says nothing about where the block begins or how far it extends. A mapping of exactly the requested length can start mid-page and end in a partial huge page, so the kernel probably backs its edges with small pages. The large float vectors already land on whole huge pages, probably through `mapHugePages`. Reusing that routine for the mapped bands is better than growing a second alignment scheme. Below 2 MiB the block stays a plain mapping of its own size.

The consequence is that the deleter's `bytes` becomes the rounded-up mapped length, not the requested one. The unmap then covers the whole region, and the header comment must say so, since callers reading `bytes` would otherwise assume it equals the request. The mapping code in `mapFloats` and the `UnmapFloats` deleter need changing to match, and the exact unmap path still needs a look. A test should pin several sizes. A small block keeps its own byte count and no alignment. Exactly 2 MiB gives one page. Sizes just past a page multiple round up to the next whole page. Each large block starts on a 2 MiB boundary, reads zero throughout, and is writable up to its last float.